When the reference renderer used in the Wine tests fails, the failure message goes to stderr with nothing to say that this tool printed it. In test logs that mix output from several programs, the message is hard to place. Each failure message should start with the tool's name. The tool should also read more simply: one pass over the TEXT/OUTPUT pairs that stops at the first failure and exits with status 1. Its header comment should say more plainly that it uses the plugin's own renderer and settings reader.

Today main reads the ini once. It then calls a helper, render, in an anonymous namespace for each TEXT/OUTPUT pair. The helper builds a MakeSig from ini.templateFile, the output path, fontsOf(ini) and lookOf(ini), calls makeUtf8 on prepend + text + append, catches FailureMessage, prints failure.what() bare, and returns false. main returns 1 on the first false. So the helper is just a try/catch that turns an exception into a bool, which main turns back into an exit code, and the stderr line has no prefix.

I plan to drop the helper and put a single try around the loop in main. The first FailureMessage leaves the loop and prints "tolvane-render: " followed by what(), then returns 1. Behaviour stays as before: pairs are handled in order, the pairs already written stay written, and the run stops at the first failure. One MakeSig per pair, built inside the loop, still means each output gets a fresh render with the same settings. Keeping the helper and only adding the prefix would also work, but the bool round trip adds nothing when every failure ends the program anyway. The usage check on argc and the trailing-backslash fix on the folder stay as they are.

The makeUtf8 parameter is being renamed to utf8 in the header. That is only a name, so the call here does not change. A test should check that a bad template or output path gives exit status 1 and a stderr line that starts with "tolvane-render: ". It should also check that earlier pairs in the same run still produce their images.